The disk watcher follows kept folders and files too naively. If I delete an entry whose picture sits in a kept folder, the next scan adds it back. If I rename a file on disk, its entry is marked missing and a duplicate appears. If I undo a "Reload from disk", the reload can come straight back. When a project is opened, files that changed while it was closed are not compared until something touches them, and the new project's folders are not scanned for pictures. Each disk change should be brought in exactly once, and user removals should be respected.

Today `BringInChanges` gathers the entries' files that live in watched folders and hands them to `CheckFiles`. That returns the entries to reload and whether any marks changed. Then it reloads, calls `AddNewPictures`, and emits `MarksChanged`. `AddNewPictures` reads the kept folders and adds every picture that no entry holds, dropping only the exports' own outputs. Nothing remembers what was already seen or what the user chose, so every scan judges the disk from scratch. That is the root of all four complaints: a removed entry's file is "new" again, a renamed file is both missing and new, and an undone reload still looks stale. Entries that were never scanned are also never compared.

I want the watcher to own a memory of what it last saw, a `TDiskLook` member called `look_`. `LookAgain(files)` returns only the files whose state is news since the last look. `Unseen(sheet)` names the entries' files it has never looked at. `BringInNews` turns those news into reloads through `EntriesToReload`, and recomputes marks through `MarkEntries`. Because reloads are driven by news, not by comparing against the entry, undoing a reload leaves nothing new to see, so it stays undone until the file changes again. `LookAtNewEntries` compares unseen entries straight away. I call it at the top of `Rewatch`, so an entry loaded from a project is checked on open, and a file renamed while the project was closed can be followed.

Removal has to be remembered where it survives a save, so `TDocument::Remove` groups the remove step with an export-settings step. That step adds the file to `excluded` via `WithExclusion`, and undo brings both back together. The watcher then filters the folder's inputs with `WithoutExcluded` against `KeptPaths(settings.excluded, project)` before the own-outputs filter. `KeptFolders` can reuse `KeptPaths` instead of its hand-rolled loop, and `disk_check.h` moves to the header since the member needs it. I could instead keep an in-memory "ignored" set in the watcher, but that would be lost on reopen and would not undo cleanly.

Renames are found before adding. `FindRenames` matches missing entries against the new pictures using the look; how it matches I still need to confirm, probably by content. Matched files are taken out of the list so they are not also added. `FollowRenames` records one "Rename from disk" step, and only if that happens do I look again at the renamed paths so they are not news next time. `FollowRenames` returns false for an empty list, so nothing is recorded in the common case.

Project switches need care. On `kPathsChanged` I compare `ProjectPath()` with the remembered `projectPath_` and set `projectChanged_`, which `Rewatch` consumes by adding the folders' new pictures once. It starts true, so the first rewatch scans too. I also call `look_.Forget()` when the document has neither undo nor redo. That is the sign of a freshly opened document, whose entries must all be compared anew. A path change from an edit keeps its history and so keeps the look.

A test should pin down that a removed kept-folder entry is not re-added after a folder event. It should check that an undone reload is not redone without a new write, and that a rename yields one renamed entry rather than a mark plus an addition. Opening a project whose file changed while closed should reload or mark it immediately. The random-use test gains a kept-folder action that adds pictures, removes entries, or rewrites pictures with distinct mtimes. That exercises these paths against undo and redo at random.